While a render runs, the audio exporter decides whether the renderer window is still open by searching for its title. If another window carries the same title, the check either misses the live renderer or keeps tracking the wrong one. The check should follow the renderer's own window id and ignore any other window that shares its title.

The render loop asks `m_desktop.FindWindowByTitle(kRendererTitle) == window`. That only holds when our window is the first match in the stable order. A second renderer, or any window with the same title ahead of it, makes ours look gone even though it is still open. So I am adding a pure existence query to the `DesktopWindows` interface, and both test doubles need to implement it. On the D-Bus side a window is a bus name held by its program. I call `org.freedesktop.DBus.NameHasOwner` with the id and the `DesktopBus::kCallTimeoutMs` timeout. The answer is true only for a proper reply whose first argument is true.

Ids that `LocalName` rejects, such as `org.freedesktop.DBus` itself, must return false and never reach the bus. A disconnected bus must also return false. The tests should check three things: a registered window exists, it no longer exists once destroyed, and the bus daemon's own name is not taken for a window.